The command-line tool has no way to send the production record to the fleet's broker. A headless station should be able to report its queued events there, either continuously until interrupted or until the queue drains, and fail when events stay undelivered.

Today main's dispatch knows monitor, history, trace, record and, when built with it, preview. The usage text lists only those. Monitor is getting a reporter started next to its record, but nothing lets an operator flush the backlog alone, for example after the station was offline or before shutdown. So I am adding a "fleet" command taking --dir FOLDER and an optional --until-empty SECONDS, dispatched to lumetracli::RunFleet. I am guarding both the usage lines and the dispatch with LUMETRA_CLI_FLEET, the same way preview sits behind LUMETRA_CLI_PREVIEW. That way builds without the broker client neither advertise nor link the command. The declaration in commands.h carries the same guard.

The usage text has to say a few things. The broker settings come from the FLEET section of system.ini. Monitor reports too while it runs. Without --until-empty the command runs until Ctrl+C. With it, the command stops once nothing is queued and exits 1 if events are still queued after SECONDS. Tests should pin down three things: "fleet" is rejected as unknown when the macro is off, the exit code is 1 on a timeout with events still queued, and the command returns normally once the queue empties.